The verbose trace of a parsed compiler command is assembled piece by piece. Each list dump needs a separate trailing line feed, and each "ok" line is split in two writes. Every caller has to remember that boilerplate. The trace should read the same, with list dumps ending their own line and each trace line written in one go.

Today trace_parsed_command writes "ok = " and then calls write_bool_line. For the sources and the args it passes write_str_list a list's head and count, then adds put_byte(err, '\n'). The same pattern repeats in the command-object trace and in the preamble. Since write_str_list is changing to take the whole StrList and end its own line, that trailing put_byte has to go everywhere, or the trace gains blank lines. I write the ok line as a single write_line with a chosen literal, "ok = true" or "ok = false", because write_bool_line is being dropped. That also lets the now-longer one-line text go through the short-store fast path.

The output should stay the same byte for byte. The empty-list case, "[] (list empty)", now ends with a line feed too, which is what callers added before. Indentation has to come back to where it started after a dump. The list-dump test should pin the trailing line feed and the indent returning to 0.